Recording a check's findings into the history file has become noticeably slower. Every commit is folded from the write-ahead log into the main file at once, and that costs about half as much again as the check itself. We want recording to be cheaper, but without losing the guarantees that depend on the log staying small. A full disk must still not leave a large log that blocks later runs. The room check must still count what a checkpoint will really write into the file. A capped run should not leave its log to be folded only when the run ends.

Today the database opens with wal_autocheckpoint=1 and a 1 MiB journal limit, so each commit is copied into the file straight away. roomFor counts only the new blob against free space: the blob goes into the log, then into the file, and freelist pages absorb it before the file grows. I want to raise the autocheckpoint to 128 pages and the size limit to 4 MiB, so the log batches several commits. Keeping a log limit at all matters, because the default thousand pages held a second copy of every finding and kept that space on a full disk.

Once the log batches commits, roomFor's estimate is too low. At the next checkpoint the file takes in the new blob plus whatever the log already holds. The -wal file's size is an upper bound on that, so I add it to the blob before subtracting the free pages in the file. The blob itself is still counted once for the log write.

In rows, when position - 1 + count reaches kMaxRecordedFindings, no more findings will come. I run a passive checkpoint there while the check is still fetching, rather than at finish. If it is blocked by another connection, it simply happens later, so I ignore its result. I also loosen the small-disk test to accept zero kept findings. A helper that writes alongside a recorder needs a busy timeout now that the log is shared longer. Tests should pin down that a near-full disk still refuses a block whose checkpoint would not fit.